Three things misbehave around the overlay and window previews. On a secondary screen whose height differs from the main one, window previews sit at the wrong height, because the vertical placement is fudged with menu-bar heights. After the overlay hides, the drop back to the low capture rate can run for an earlier hide, for a display the pointer has already left, or never at all if the pointer is still in a side's zone. And some stored sensitivities make the edge smoothing diverge, or turn it off so a pointer stopped at an edge never triggers.

Today updateWindowPreview flips the window list's y using this display's own height and its minY. For a non-main display it then adds mainBarHeight minus the menu-bar height over mainScale. That is only right when the screens happen to line up. The window list counts y downwards from the top of the primary screen, the one whose frame starts at 0, 0, so the correct flip is that screen's height, whatever size this display is. I'll move primaryScreenHeight out of its anonymous namespace and declare it in the header so the preview code can use it, and drop the menu-bar term. If there is no screen at all, the preview just returns. A fuzz test should drag remembered windows onto the other screen and move the pointer after them.

hideOverlayWindow schedules a one-shot timer per hide. Each timer calls endOverlayRecording no matter whether a later hide came in. If a side is still active it simply returns and never checks again, and it acts on whichever display it belongs to, even one that is no longer current. I'll count hides in hides_ and record the count in the timer through checkLowRateLater, so only the latest hide's check runs. The check also bails out unless this display is still curDisplay, and while the overlay is hidden with a side still active it re-arms itself every second. A push that shows the overlay stops the waiting, since the check only re-arms while the overlay stays hidden.

smoothingWeight currently accepts weights above -1 and returns 0 otherwise. The smoothing keeps weight / (weight + 1) of the old value, and that factor stays strictly between -1 and 1 only for weights above -0.5. Falling back to 0 also removes the smoothing that edge prediction relies on. So values outside that range, or not finite, should use the built-in sensitivity's weight, taken from Static::DefaultSensivity.